The player-control source does not match the formatting the rest of the project is being brought to. Several short functions, such as the program-path getters, OpenDefaultPlayer and the PlayBaby, PlayParent and PlaySettings launchers, sit on one line. The updater launch in RunUpdate packs its whole lambda onto one line that runs past the column limit. This makes reviews noisy and makes mechanical formatting checks fail. The file should be laid out the same way as the other sources in this pass, with no change at all to what any function does.

Today the file writes trivial members with the brace, statement and closing brace all on one line. That covers playerProgram, updaterProgram, OpenDefaultPlayer and the three Play launchers. RunUpdate hands resumeNext a lambda whose body, a single startDetached call with the updater program and the "|||ShowErr" argument, is written inline on the same line as the call. The logic is fine. The layout is the problem: it differs from the style now being applied across the project, which also reflows the tray tooltips, the TrayProgram accessors and include order elsewhere.

The approach is purely mechanical. Every function body goes on its own line, each line inside its braces. In RunUpdate the lambda body moves onto its own line, so the startDetached call stands alone and the closing brace and parenthesis sit on the next line. I keep the wording of every expression exactly as it is. The strings "/B|||", "/U|||" and "/PLAYSETTINGS", the "282" comparison in RunPlayer and the joined() calls all stay byte-for-byte identical. This is a layout pass, so I avoid any helper or restructuring that might look tidier, such as folding the three Play functions into one. That would mix a behaviour risk into what should be a no-op review.

The one subtle point is RunUpdate's capture. The lambda still captures by reference and assigns the started flag, which the function returns after resumeNext. Moving line breaks does not affect that. I only need to make sure the braces and the closing parenthesis of resumeNext still pair up correctly. The constructor, defaultPlayerCommand, SendToPlayer and PlayerVersion either already match the style or aren't touched here.

No new test is needed for formatting itself. The existing behaviour should still be exercised, though. The new host-window test builds a PlayerControl with a recording launcher and link. It and any player tests should still see the same commands sent to the player and the same updater launch arguments, which confirms the reflow changed nothing observable.